Several sources, including the trace reduction and min/max pyramid tests, do not match what the project's formatter produces. Some lines run past the configured column limit and need wrapping, some wrapped lines should be joined, includes are out of order, and trailing comments are misaligned. Reformatting any of these files throws unrelated layout noise into real changes, and a formatting check would flag them. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

In this test file, three statements are laid out differently from how the formatter would lay them out. The first is the EXPECT_EQ in ColumnsFollowTheOffsetAndScale that compares the first six kept indices with {0, 3, 7, 8, 11, 15}. The second is the declaration of high in FindsTheFirstLowestAndHighestOfAnyRange, built from std::max_element with std::less<float>. The third is the one-line uniform lambda in KeepsWhatWalkingEveryRecordKeeps. All three are too long for a single line.

I will run the formatter rather than wrap lines by hand, so the result matches the configuration exactly. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The high declaration breaks after the equals sign. The lambda body moves onto its own line. The tokens stay the same, so the tests assert the same values.

Other files need the same pass. The trace reduction Build wraps its partition_point call. The chart dialog sorts QCheckBox and QValueAxis into place, rejoins the TModalDialog flags and rewraps a couple of calls. The page tests move LiveDataRecord.h and LivePanel.h into alphabetical position and align trailing comments. The trace chart tests get the same treatment. The system clock rejoins GetTickCount into a single return line. Moving the includes could in principle matter if a header depended on what came before it, so I need to confirm the page tests still compile after the reorder.

No new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.